Several C++ sources, among them the test that compares ConvertCoding against iconv, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites long stream expressions, string-literal tables with trailing comments, short inline functions, include order and wrapped expressions. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change to what any test checks or what any function does, so that future changes show only real edits.

This is a layout-only task. Today the conversion test file has lines the formatter would wrap differently. The ADD_FAILURE message in EveryCodePointFromUtf8 breaks after Hex(ours) instead of before it. The case table in MalformedAndDroppedSequences aligns its comments to hand-picked columns. The pieces array in RandomTexts is packed into long free-flowing rows. Other files have the same kind of drift: column-aligned comments in the display-text tests and unaligned ones in the INI tests, one-line constexpr letter predicates in the case header, a translit table laid out by hand, an include out of alphabetical order, and an operator-last wrap the formatter wants differently. My plan is to take exactly what the formatter produces and change nothing by hand.

The main risk is changing meaning while moving text, so I check every spot where the formatter touches literals. In the malformed-cases array, one entry is written as two adjacent literals, "\xE4\xB8" followed by "A\xD0\x9F". The formatter puts them on separate lines. That is fine, because adjacent string literals still join into one array element. They must stay separate literals, though, since merging them would read \xB8A as a single hex escape. No comma may appear between them, or the element count and the cases would shift. The trailing comments move, but each stays on its own entry, and the nul-containing std::string built with an explicit length of 10 is untouched.

The pieces array in RandomTexts is reflowed into aligned columns. The order of the elements matters. The test seeds std::mt19937 with a fixed value and picks indices with a uniform distribution over the array size, so reordering would quietly change which random texts are produced. I confirm the column layout keeps the same sequence, from "a" through "\xED\xA0", with the same count. The seed and both distributions stay as they are.

In the other files the same care applies. In the case header, isUpperLetter and isLowerLetter only get their bodies moved onto separate lines. The three concatenated literals forming the Russian letters in makeKeyboardMap stay three literals in the same order, just re-indented. TranslitTable keeps its 16-per-row grid with padding added, and TranslitTableSimple is rewrapped to longer rows. For both I check the entry sequence, including the empty strings, because a lost or doubled "" would shift every later letter. Moving the functional include after fstream only sorts includes and changes no declarations. In the INI tests, the wrapped path expression in SetUp joins the same pieces in the same order, and the case tables keep their values.

I do not hand-tune anything the formatter leaves alone, and I don't fold in wording or logic fixes. Mixing those in would defeat the point of a clean formatting-only step and would make review harder. If some spot comes out awkward, I'd rather adjust the formatter settings later than hand-format against it.

No new test is needed. The existing ones must still compile and behave identically. That means the conversion test still checks every code point, every malformed case and the same seeded random texts against the reference. The display-text, case and INI tests must also keep their exact expectations. The other check is that running the formatter again over these files changes nothing.